An empty number box, whether it was never filled, was cleared by the user, or holds only spaces, should not count as a number. Reading it should fail and leave the destination variable as it was. Otherwise the model view and the element windows can write blank fields into plant values the user never typed.

The model view and element windows are being changed so that an Update writes back only what the user actually typed. That rule depends on one base behaviour of NumberEdit: ReadNumber and ReadInteger must report failure on an empty field and must not write to their output. I am not certain the current readers handle every kind of empty field. A box that was never given a value, a box that was cleared after ShowNumber, and a box set to whitespace after ShowInteger could each take a different path. Any one of them might parse to zero, or assign before it returns false.

I want a single test that covers all three ways a field can be empty, with both readers. It should check that each call returns false and that the preset values 7.5 and 9 stay as they were. The object names let a failing case say which field it was. If any case fails, the parse in NumberEdit needs a look: trim the text first, and do not touch the output pointer until the parse has succeeded.